On the start form, hovering over the image buttons (the end button, the web link) swaps in a highlighted picture and shows a hint label. The highlight should stay while the pointer rests on the control. It should clear, and the hint should hide, only once the pointer has actually moved away.

The start form's mouse-move handlers, such as imgEnd_MouseMove and imgWWW_MouseMove, set the highlighted picture (imgEnd_Hi) or show lHi, and start tmr. On a tick after the pointer has moved, tmr_Timer is meant to restore the plain picture (imgEnd_Lo), hide lHi and stop the timer. The wanted rule is that the highlight stays for as long as the pointer keeps still. I still need to check how tmr_Timer decides today. It probably resets the pictures on any tick, or compares against something other than the pointer position. That would make the highlight flicker off while the pointer rests.

My plan is to record QCursor::pos() when a mouse-move handler fires and compare it on each tick. If the position is unchanged, the timer keeps running and nothing resets. If it differs, the pictures return to their low versions, lHi is hidden and tmr stops.

The test pins down both paths. It moves the pointer, hovers, ticks with no movement and expects the highlight to remain. Then it hovers imgWWW, moves the pointer, ticks, and expects the plain picture, a hidden label and an inactive timer. Some platforms ignore QCursor::setPos, so the test skips there.